The picture class's flags and blit modes are all bare unnamed uint32_t enums, so BlitRect takes any integer as its mode, and StateSizeOnly and BufferNotOwned share the value 2 with nothing to keep them apart. I want named, distinct types, so that passing the wrong constant becomes a compile error. Separately, log writes through Log::Global()->current are noisy and should use one short accessor.

Right now BlitRect's mode parameter is a plain uint32_t. Any integer compiles there, including a flag such as StateSizeOnly. The state bits and buffer bits sit in a single anonymous enum, and both are 2. That makes it easy to test a state bit against the buffer's flags. I'm splitting them into StateFlag and BufferFlag and naming the blit enum BlendMode. Then BlitRect can take a BlendMode in both the declaration and the definition. An unscoped enum still converts to an integer implicitly, so existing switches and comparisons on mode keep working. It also still streams as a number in the test messages. I'm not using enum class because it would force casts at every use. Callers that keep a mode in a uint32_t, like the test Case struct and the loop over the compositing modes, have to change to nPicture::BlendMode. Other call sites probably need a look too.

The ApplyConvolution error path writes through *Bv::Log::Global()->current. The codec registry does the same, and the viewer file has its own local Out() helper for it. I'm switching these to a shared Bv::Log::Out(). The text "[!] Invalid kernel size (0x3)." must still show up in the captured log, so the refusals test should keep checking it. That test's capture helper is being renamed as well.